The end-to-end process helper can only send SIGTERM to a child. After Wait, a caller cannot tell whether the child exited by itself or died from a signal, or which signal it was. Tests need to send any signal and then check how the child ended.

Today TE2eProcess::Terminate sends SIGTERM, and it does nothing once the child has been reaped (FPid no longer positive). Wait returns the exit status, or -1 both when a signal ended the child and when it had already been reaped. That -1 carries no information: a test that sends, say, SIGINT cannot confirm that the child died from it. Nor can it tell that apart from Wait killing the child with SIGKILL at its deadline. I add a general Signal(int sig) and turn Terminate into a thin wrapper around it, so both keep the same guard against a reaped pid. I keep Wait's return contract unchanged rather than encoding the signal into it, because existing callers compare against -1.

I record the ending signal in a new member, FEndSignal, and expose it through an EndSignal accessor. Wait sets it from WTERMSIG when waitpid returned our pid and WIFSIGNALED is true, and to 0 otherwise. If Wait kills the child at the deadline, it therefore reports SIGKILL. The header comments should state that, and say that 0 means a normal exit. Tests should check three things: EndSignal after a sent signal, SIGKILL after a deadline kill, and 0 after a normal exit.